When the installer copies a gzip archive to standard output, the output goes out in small writes. A reader on the other end of a pipe then wakes far too often. Writes should come in large chunks so that piping the archive to another program stays cheap.

Today vninstall makes stdin unbuffered so that answers are read without read-ahead, but it leaves stdout at whatever default buffering stdio picks. For a pipe, the comment implies this yields 4 KiB writes. In gz_install mode the archive bytes are copied to standard output, so every 4 KiB becomes its own write and wakes the consumer. The fix is to give stdout a fully buffered 256 KiB buffer with setvbuf, and only when gz_install is set. The interactive path then keeps its normal line-oriented behaviour, which matters because prompts must still appear promptly.

The buffer lives in the anonymous namespace at static storage duration. It stays valid until exit flushes stdout, which a stack or scoped buffer would not. setvbuf has to run before anything is written to stdout, so it belongs early in vninstall, next to the stdin setting and ahead of build_package_magic and locate_own_file. Anything else that prints in gz_install mode now sits in the buffer until a flush or exit. Probably any path that ends with _exit or std::exit should be checked to confirm the data is still flushed. A test should pipe the gz output through a checker and confirm the bytes are intact and complete, with writes near 256 KiB in size.